The print benchmark runs each print once and reports a single wall time. That one figure is noisy, and it says nothing about whether the time went to user code, the kernel or page faults. Its document is also unrealistic: short Japanese text in five columns, with every tenth cell two lines. Other benchmarks are moving to the shared benchmark table of names, dates, prices, codes and notes of varying length.

The print benchmark should print that same table and run each print several times. It should report the median time with its spread, plus user time, system time and faults, so runs can be compared with confidence.

Today childPrint sets up its own child environment. It makes a BenchHome, a QApplication, scripted mode, Globals::ResetAll and the default font settings. It then times w->PrintFile() with a bare QElapsedTimer and prints only "seconds" and "bytes". The parent calls runChild once per print kind and reads those values plus the child's peak and loadedKb. A single sample per configuration makes the "frames cost at most 1.5x" comparison fragile, because one slow run can push a ratio past the limit. The document comes from benchDocument(rows, 5), the short-text generator the other benchmarks are leaving behind.

For the child, I will use the shared helpers. bench::WindowsProcess replaces the hand-written setup, so this child starts the way the other children do. I still need to confirm that it covers the scripted mode, the reset and the font defaults this file used to set. The call to setPositionOnlyOnSave stays local. bench::measure wraps PrintFile and returns wall, user, system and faults. The child then prints user, system and faults as extra key=value lines alongside seconds and bytes. The alarm for BENCH_PRINT_LIMIT still comes before the measured step, so the time limit behaves as before.

In the parent, rather than repeat a loop at both call sites, I will add a small printFive that runs the child five times. It removes the PDF after each run, collects Usage into bench::Samples, and takes medians of peak, loaded and file size through spreadOf. If a run fails, I stop there. The huge-cell table then reports that run's wall time as failedWall, so the existing "failed or over N s" line still shows a time. Stopping early matters: a print that hits the time limit once would hit it again, and five timeouts would multiply the wait by five.

The ratios and the frames check should use the median wall time, r.print.wall().median, and the median size. Each table row gains the Samples text, with median, lowest-highest, user, system and faults, and the headers gain a column saying so. In the huge-cell table the old "time s" column goes away, since that text now carries the time. I will also fflush after each row of the main table, because five runs per row make the output slow enough that progress matters.

For the document, benchTableDocument(rows, 5, {1, 3, 7, 8, 9}) picks the names, dates, prices, codes and notes columns of the shared table. The header comment has to describe the new content: notes of any length up to 24 characters, five runs, and medians. The huge-cell documents keep their own builder and stay as they are.

Edge cases: spreadOf on an empty vector returns zeros, which only happens when the first run fails, and that path is already reported as a failure. The median of five is the middle element after sorting. Faults are sent as text and parsed back as a double, so they need a cast to long. A quick check should confirm that the output parses correctly. In particular, each configuration should show five runs and non-negative user and system times, and the frame ratios should still print against the frameless baseline for each renderer.